When `tavel-nfc read` decodes a tag whose read-write area is smaller than the profile expects, one parameter outside that area either aborts decoding or shows bytes that were never read. The command should still list every parameter it can decode. It should mark each missing one as not on the tag, name the missing ones on stderr, and exit with failure so scripts notice.

Today the read command calls AppendUserFriendlyLines with only `lines`. If decoding throws, the catch prints the lines gathered so far. A parameter whose bytes fall past the area the tag announced is either rejected or read from buffer bytes the tag never supplied. rwByteAt currently checks only against kTagAreaBufferSize. I am tightening it to the announced rwSize and having AppendUserFriendlyLines turn an ETagAddressError for one parameter into a "<name> = not on the tag" line. The other parameters then still decode. I pass a `notOnTag` list into the helper so the command learns which names were missing without parsing the output text.

After printing the lines, a non-empty `notOnTag` gets one cliError that joins the names, and `status` becomes kExitFailure. The existing catch stays, because conversion errors should still propagate. The profile-mismatch branch is unchanged. A test should use a tag whose announced size cuts off a late level. It should check that the earlier lines decode, that the cut-off line reads "not on the tag", that the stderr message lists that name, and that the exit status is the failure code.